The socket code is spread awkwardly. The reader header exposes its buffer, position and fill routine, along with a block reader that probably only a benchmark still uses. Meanwhile, sending a line lives in the exchange code. I want one small socket module that owns both reading and sending and exposes only what callers actually use. The benchmarks should follow it.

Right now the reader module makes sock_buf, sock_pos and sock_avail global and exports sock_fill and sock_read_block. sock_send_line and its MSG_NOSIGNAL fallback live in the exchange source, and their declaration sits in the exchange header next to LINE_BUF_SIZE and READ_TIMEOUT. I'm moving the reader file to a socket module and having it absorb send_all and sock_send_line. The buffer state and sock_fill become static, and SOCK_BUF_SIZE turns into a private enum there. LINE_BUF_SIZE and READ_TIMEOUT move into the exchange source as its own constants. sock_read_block goes away, and with it its SOCK_FULL return, though I still need to check that nothing else refers to SOCK_FULL. I'm doing a real merge rather than a thin header forwarding to the old one, so there is no leftover surface.

In the benchmark file I switch the include to the new header and delete BM_ReadBlocks, because it calls the function that no longer exists. I also reword the opening comment so it no longer mentions blocks. BM_ReadLines still relies on sock_reset, which the new module keeps. Every other includer of the old header needs the same switch. The build has to compile the moved file. The existing line-reading and exchange tests should still pass, in particular that a final LF is sent as CR LF.